Parts of the source don't match the project's formatter style. Long lines run past the column limit, empty braces are split across lines, and comment spacing is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file I see three spots that break the formatter's rules. The destructor of TLiteRecordSet swallows exceptions from Close with an empty catch block written across two lines. MoveToEnd loops on FetchMore with an empty body, also split over two lines. In ReadRowAsSqlLiterals, the ternary that picks column_text or column_blob is wrapped in a hand-aligned way. The same pass probably touches the tests, the headers and the binder sources too, where long conditions and lambdas get rewrapped.

I keep the edit purely mechanical. I collapse the empty bodies to {} and let the ternary break after the assignment instead of at the colon. I do not restructure the logic, for example by hoisting the pointer selection into a helper, because that would mix behaviour with layout. The catch-all in the destructor stays as it is. No new test is needed. The existing row-store tests should pass unchanged.